When a split is killed while it is still writing the first piece, a short first piece is left behind under its real name. A later join starts from that piece and may treat the cut-off set as whole. The first piece should appear under its name only once it is complete. File systems without unnamed files, such as FAT and exFAT, must still be able to split.

Today the piece writer writes pieces 1 onward first and the first piece last, through the same named-file path as every other piece. The window is smaller, but a kill during that last copy still leaves a short entry point. An unnamed file in the target folder (O_TMPFILE) fixes this: the kernel drops it if the process dies, and it gets a name only after the copy succeeds. A temporary name followed by a rename would leave litter after a kill. The output-file code already keeps its own private list of "no unnamed files here" errnos, so I am declaring three shared helpers in the platform header: create the unnamed file beside a path, name it, and classify the errno. That lets the splitter and the output-file code share one definition.

Naming goes through linkat on /proc/self/fd/N. If that fails with ENOENT (probably no /proc), it falls back to AT_EMPTY_PATH, which needs more privilege. When the name is already taken the link fails with EEXIST, and the splitter deletes the name and retries. If the file system has no unnamed files, it falls back to the plain named write. Tests should check that a failure while copying the first piece leaves no named first piece, and that the named fallback still works when unnamed files are refused. The existing test refusal hook can probably stand in for a file system that refuses them, though the errno it sets still needs a look.